The `remessa` command of financeiro-cli writes a remittance file from a JSON input, but that input has no way to carry an account's collection settings. These are the transmission code, the uppercase-plain-text flag, the Banco do Brasil portfolio variation and the Santander portfolio code. Files produced from the CLI can therefore differ from what the application writes for the same account, which makes the command less useful for tests and for other programs. The JSON input should accept an optional object that holds these settings. When the object is absent, the output should stay as it is today.

Today `readInput` accepts only `hoje`, `agora`, `empresa` and `titulos` through the `Reader`'s list of allowed keys. Any other key is probably rejected, so a `conta` object fails outright. The builder side now carries a `cnab::CollectionSettings` on the input. `FileBuilder` points `m_context.settings` at it and picks `TextForm::PlainUpperCase` or `TextForm::AsStored` from `plainText`. The CLI only needs to fill that struct from JSON.

I will add `conta` to the accepted root keys and parse it only when `r.isNull("conta")` is false. If it is present and not an object, I fail with "esperado um objeto", the same message `empresa` already uses. A small `readSettings` reads it through its own `Reader`, with the allowed keys `COD_TRANSMISSAO`, `STA_MAIUSCULAS`, `VARIACAO_CARTEIRA` and `COD_CARTEIRA`. Those are the upper-case column names the `empresa` object seems to follow. A typo inside `conta` is then probably caught the same way as elsewhere. `COD_TRANSMISSAO` is assigned only when present, so the struct's default stays otherwise. The two portfolio fields take the optional straight from `r.text`. `STA_MAIUSCULAS` defaults to false, which keeps names as stored. I prefer one optional object to loose root-level keys because it mirrors the account row and keeps the empty case identical to the old output. The file's header comment needs to describe the new object.

Tests should check four things. Input without `conta` yields the same bytes as before. `STA_MAIUSCULAS: true` produces plain uppercase names. A non-object `conta` and an unknown key inside it both fail with a location. A supplied `COD_TRANSMISSAO`, `VARIACAO_CARTEIRA` or `COD_CARTEIRA` reaches the records of the layouts that use it, which still needs a look in the layout code.